The viewer's interface is fixed in Japanese. Menus, dialogs, Qt's own texts and even the out-of-memory warning cannot be shown in another language. Users who do not read Japanese cannot use it comfortably. The program should show its interface in the language picked in the settings menu during an earlier run. That choice should apply from the moment the application starts, including the earliest error messages.

Today the application entry point builds the out-of-memory warning from two constants, kOutOfMemory and kOutOfMemoryCaption. They are plain Japanese literals passed through QString::fromUtf8, so the message can never follow a language setting. Nothing at startup installs any translations, so Qt's own texts stay in the default language too. I want the saved language installed right after the application name and organisation are set. The settings store is probably keyed on those values, so reading the saved choice only works after they are set. It has to happen before the command line is parsed or any window exists, and the translations header provides InstallUiLanguage and SavedUiLanguage for this.

The two constants must stay constexpr C strings that can sit at namespace scope. I can't call a translation there, so I mark them with korvex::TrNoop for extraction and translate them only when ReportOutOfMemory runs, using korvex::Tr. This matches how the command table in the main window is being converted. A test should pin down two things: the saved language takes effect before the first dialog opens, and the out-of-memory caption and text come out translated when a non-Japanese language is saved.